When the run cannot write its report or the KELDOR.DAT side file to the end, it must never look like a success. This happens when the device is full or a file size limit cuts the write short. Today a truncated file can sit under the expected name as if it were whole. Instead, the run should fail with status 1, print nothing on standard output, and name the file and the system's reason on standard error. What was written should be moved aside under the file's name with ".incomplete" appended, and the user told so. A device such as /dev/full is left alone. The same holds in the window.

The command-line runner treats the report and the side file as written once it has sent the bytes. A failed write partway through is probably not noticed. If it is noticed, the truncated file is still left under its real name, so the user cannot tell a cut report from a whole one. The window front end has the same problem. Its tests are being extended to expect a beep, a message naming the report and the reason, and the panel still naming the output file.

The wanted behaviour has three parts. First, the run exits with status 1 and writes nothing to standard output. Second, standard error carries one line such as "Keldor: the report X is incomplete:" followed by the system's text. Third, where a regular file was cut, a second line says "what was written is kept as X.incomplete". I keep the partial file rather than deleting it, because it may still be useful to read. I move it off the real name so that nothing downstream picks it up as finished. When the target is a device like /dev/full, renaming or removing it would be wrong, so that case reports only the reason.

To exercise this without filling a real disk, I run keldor-run under /bin/sh. The shell applies a "ulimit -f" in blocks and then execs the program. The limit's signal, XFSZ, is ignored with trap so the write fails with "File too large" instead of killing the process. That also matches a full disk, which sends no signal at all. The ulimit block size is 512 or 1024 bytes depending on the shell, so the limits must fall on the right side of the file sizes either way. The irregular design's report is 9371 bytes and its side file is 37632. A limit of 24 blocks is between 12288 and 24576 bytes, which lets the report finish and cuts the side file. The review case writes no side trials, and a limit of 8 blocks is meant to cut its report. The full-device case simply passes "-o /dev/full".

The test should pin down several things beyond the exact stderr text, with the report's name substituted in. When a report is cut, the file under its own name must be gone and the ".incomplete" file must exist. Its content must be a true, non-empty, shorter prefix of the golden report. I check that with a small helper, CutFrom, that gives the sizes on failure. Both sides pass through MaskRunLine so that the run-date line does not matter. When only the side file is cut, the report must exist and equal the golden one. KELDOR.DAT must not remain, and KELDOR.DAT.incomplete must be a prefix of the golden side file.

One edge case is that "report whole, side file cut" still fails with status 1. The report alone is not the whole result, so a whole report does not make the run a success. Another is the device. Its check for a kept copy is skipped, because nothing is renamed there.

Besides this test, the runner's write paths for both files need checking after every write and at close, with the rename on failure. The front end needs matching messages, and the golden files must stay as they are. Whether both the runner and the window can share one routine for this still needs a look.